The element dialogs do not behave like normal dialogs. Pressing Enter in a field does nothing, so users have to click OK. Esc is documented as Cancel, but it acts like the close box: it unloads the dialog even when that dialog's Cancel only hides it and keeps the entered values. Other twip-laid-out forms, such as the Web Browsers list, build their controls and frames in their own way, and none of them gets Enter or Esc handling either. I want every such form to share one frame, font and set of control builders. Enter should press OK and Esc should press Cancel, as users expect.

Right now ElementDialog does its own setup. Its constructor passes a fixed set of window flags to FormWindow, sets the caption, applies the narrow sans-serif font from ElementDialogFont, and calls SetClientTwips. It also has its own AddLabel, AddField, AddCombo, AddButton, AddCheck and AddOption helpers, each placing a control in twips by object name. browser_list covers the same ground with a local AddButton around Place and raw Place calls for everything else. It also sets no font, so it falls back to the wide default that the ElementDialogFont comment says clips captions.

The Enter and Esc behaviour comes from two things. AddButton turns autoDefault off on purpose. Its comment explains that Enter which opens a folder in a file chooser would otherwise also press the button, so no button responds to Enter at all. Esc goes through reject into FormWindow::OnEscape, which calls OnCloseBox and then Unload. That is the close-box path. A dialog whose onCancel is Closing::Hide therefore loses its values on Esc, even though the header says Esc is Cancel.

I'll move the shared parts down into FormWindow instead of fixing ElementDialog alone. browser_list shows that the need is not specific to element dialogs. FormWindow gets a constructor that takes a caption, a twip size and a border kind, and applies the dialog font and a fixed or resizable size. The Add* builders move there so every form uses the same ones. FormWindow also learns about a default button and a cancel button. OnEscape clicks the cancel button when one is set and enabled, and only otherwise falls back to the close box and unload. Enter is handled in keyPressEvent. I'm not reviving autoDefault, because that would bring the file-chooser problem back. If focus is on a push button, Enter clicks that button. Otherwise Enter presses the default button only if the focused widget, or an ancestor inside the window, does not use Enter itself. Item views and editable multi-line text boxes count as using it. AddOkCancel then marks OK as default and Cancel as cancel, so every element dialog gets this behaviour with no per-dialog code. In browser_list, Done becomes the cancel button.

Edge cases to handle. Enter with Ctrl or Shift should not fire, but keypad Enter should. A disabled or hidden default button must be skipped. A read-only text box should not keep Enter to itself. I still need to check whether an editable combo box's line edit swallows Enter before it reaches the dialog. I also need to check whether any element dialog overrides OnEscape and depends on the old unload-on-Esc path.

Other pieces have to move too. TagRequest and Insertion go to markup/insertion.h, and Insert becomes a call to InsertRequest there. The state-setting and the choice between InsertTagPair and InsertTagText leave the dialog. The app/ includes become core/ to match the relocated headers. Subclasses that called the old ElementDialog builders should keep compiling, since the signatures move up unchanged. Whether the default heights survive depends on how I declare them in FormWindow.

Tests should cover these cases. Enter in a single-line field of an element dialog triggers Ok. Enter while a list has focus does not. Enter on a focused button clicks that button and not OK. Esc on a dialog configured to hide on Cancel hides it and keeps the field text, while the close box still unloads. Esc in browser_list acts like Done. Each form's client area in pixels should match its twip size.